Many dialogs and list windows set up their grid columns the same way. Each one declares a local struct of field name, caption and width, then loops over it to build GridColumn objects. This boilerplate is repeated in every screen, including the purchase-order picker dialog TDlgCgddXz. It should live in one shared place so that each screen only lists its columns and the hand-written loop goes away.

In TDlgCgddXz::buildUi the column setup declares an anonymous const struct holding a field, a UTF-8 caption and a width. It fills an array of nine entries, from F_oldCode through F_weiWg. It then loops to build a QList<GridColumn> with QLatin1String for the field and QString::fromUtf8 for the caption, and passes that list to grid()->setColumns. The goods picker, the client picker, the client and employee list windows and the price-history panel all repeat the same pattern. That is a lot of duplicated code, and any change to how a plain column is built has to be made in each copy. I'm adding a small ColumnTable helper in widgets/columntable.h. Its columns() takes a braced list of {field, caption, width} triples and returns the list. Its find() looks up a column by field name so a screen can tweak one afterwards.

This dialog needs no per-column changes, so it can pass the result of ColumnTable::columns straight to setColumns. The screens that set footer text or formats use find() instead of checking fieldName inside a loop. setFooterVisible(false) and enableLayoutMenu stay as they are. A test should check that the grid gets the same nine columns in the same order, with the same captions, including the Chinese text decoded as UTF-8, and the same widths.